Printing the plotting screen with Ctrl+P now has to give a proper page: white paper instead of the screen's grey, every dot where the model puts it and in its own colour, a caption line for each curve with the values its run read, and a footer with the calibration ratio. Nothing yet checks this end to end, through the print dialog and a real print server the way a school's printer is reached. Unit tests of the caption cannot catch a page that comes out wrong. The plot menu also gains an "Anteprima" entry before "Disegna lentamente", and the existing end-to-end tests must still reach their items.

Today the end-to-end suite opens the plotting screen by hand inside lessonReplay. It clicks AVANTI on Form1, raises the ratio to 0,55 on Form2, presses OK, waits for the axis row to turn black on Form4 and then for Form4 to be the active window. A printing test needs exactly those steps too. Rather than copy them, I'll pull them into a private helper, openPlot. It returns Form4's window id, or an empty string if the window never becomes active within five seconds. Callers then only check for emptiness, and lessonReplay shrinks to one call. slowMotion reaches its item through the context menu by counting Down presses. With a preview entry now sitting after Stampa, "Disegna lentamente" is one press further, so it needs a fifth Down and an updated comment listing the menu.

For the print test itself I could point QPrinter at a PDF file, but that skips the dialog and the default-printer path a teacher actually uses. Instead I'll start a private cupsd and add a cups-pdf queue as the default printer, so Ctrl+P, the "Stampa il disegno" dialog and Return go through the real chain. That needs root and cups-pdf installed, so the test skips with a pointer to the setup script otherwise.

The server gets its own config in a temporary directory: it listens on a socket there, browsing is off, and every location is open. Its filters run as the cups user, so the directory is made 0755 and its tmp folder 01777. I export CUPS_SERVER so lpadmin and the program find this server. A scope guard unsets it and stops cupsd. lpadmin is retried for ten seconds because cupsd needs a moment to come up. I set pdftocairo as the renderer so the caption stays text that pdftotext can read.

cups-pdf writes into the PDF folder of the effective user's home. I record a start time a second early and wait up to thirty seconds for the newest PDF there that is recent enough and that pdftotext reads without error. That way a half-written file is not taken. I copy it into the temp dir, remove the original, and rasterise it at 150 dpi with pdftoppm, expecting exactly one page. If the page comes out portrait, the landscape drawing was turned onto the sheet, so I rotate it back. The image is kept for inspection.

To find the drawing, I scan rows from the first non-white one down to the first white row after it; the axes cross every row of the drawing in between. Its ink width over 707 gives the scale to the screen. The checks are then: pixels close to the screen grey, sampled at (690,5) once the hyperbola shows, stay under one percent of the drawing's area; more than 95% of the model's ellipse dots land green and hyperbola dots land cyan, within a tolerance of 24. Both curves use m/q 0,3: the default ellipse from the origin, then an IPERBOLE continuing.

The text should hold one caption line per curve and the "Rapporto di calibrazione 0,55 — " footer start. The date is left out of the check because it changes from day to day. The ε does not survive PostScript, so I strip U+03B5 and collapse whitespace before looking for each line.